The hostile-input tests only cover 300,000 battler sets with missing sheets in preview mode, and those sets belong to no hero. They never show that check mode reports every missing sheet and finishes in linear time. The test should build 300,000 heroes, each with a battler set whose sheet file is missing, and run it through both check and preview. Check should report the findings, summarised after a fixed number of rows, and preview should still produce its report.

Right now the single case edits game.json by text substitution. It bumps `battlerSetCount` from 24 to 300200 and prepends 300,000 battler set entries with ids from 100 up, each naming a sheet `Missing_i`. It only runs `preview` and expects "open the report in a browser". Nothing links those sets to heroes, so this probably doesn't reach the code path that probes a sheet for each hero's battler set. Check mode isn't covered at all.

I'll put the setup into one lambda, `missingSheets`, and share it between two cases. The lambda writes game.json produced by a helper, `gameWithMissingSheets`, from the demo's game.json and a count of 300'000. That helper is probably new and still needs to be written somewhere accessible. It has to add the heroes together with their sets and keep every count field consistent. The check case expects exit code 1 and the truncated message "error V202: and 299980 more rows like this (a sheet file is missing)". That pins down the row cap and confirms each sheet becomes a finding. The preview case keeps exit code 0 and its old expected text. A short comment should say why the case exists: every sheet is probed, and the whole run stays linear.